The report sources can't all be compiled into one translation unit, as a unity or jumbo build does. Several of them define file-local helpers and types with the same names in anonymous namespaces: a `date_text` helper, a `within` range check, a `Column` enum, and similar names such as cell and sum types. Once the files are merged, these collide or quietly pick the wrong overload. I want each report's helpers to be unambiguous so the reports build together, with every report's printed output, date formatting and filtering left exactly as it is today.

In the voucher report file, the anonymous namespace holds three things. `date_text(const Value&)` formats a date with the "@D" picture. `within(Date, Date, Date)` checks a date against optional bounds: an empty bound is open, and an empty date fails any bound that is set. There is also an unscoped `Column` enum. Each file compiles fine on its own. The insurance report, however, also has a `date_text(const Value&)` with an identical signature but a different body, using an empty picture. The stock report has a `date_text(Date)` and a `within` over strings. In one translation unit the two `Value` versions are a straight redefinition. The `within` pair would overload by parameter type, but a call could bind through an implicit conversion to the wrong one. That is brittle, so I don't want to rely on it.

Folding the date helpers into one shared function looks tempting, but the pictures differ: "@D" here and "" in the stock and insurance reports. Unifying them would change printed dates in some report. Renaming each helper after its report keeps every body untouched and makes the origin obvious at each call site. So here I use `voucher_date_text` and `within_dates`, and the enum type becomes `VoucherColumn`. The matching renames happen in the stock, insurance and opening-balance reports. In the opening-balance report the `percent` helper and the `startup/helpers.h` include also go, and `reports/internal/table_orders.h` comes in. That file now calls `wear_text`, which probably comes from that header and should be checked.

Renaming the enum type does not rename its enumerators. `kPosition`, `kDate`, `kText` and `kCount` are still unscoped names in the anonymous namespace. The insurance report also uses `kCount`, probably from an enum of its own. Whether those enumerators still clash in a merged build needs a look, and I may need to scope them or give them prefixes.

Every call site in this file has to follow the renames: the STDOW date-range filter, the line builder for DATA_OP, the voucher header, and `date_bounds`. A test should confirm that a unity build of all the report sources compiles. It should also confirm that voucher output is unchanged. Dates should still render through "@D". The range checks on DATA_DOW, DATA_K and DATA_EXP should stay inclusive at both ends, and an empty record date should still be rejected when a bound is set and accepted when both bounds are empty.